MatchSweep and Sweeps each carry their own copy of the same coalescing logic. Each holds a pending flag, a zero-delay timer that runs the update once control is back in the event loop, and an updated() signal. I want that behaviour defined once, so the two sources cannot drift apart and a future derived chart source gets it for free.

Right now MatchSweep::scheduleUpdate and Sweeps::scheduleUpdate are line-for-line the same. Each checks updatePending_, sets it, and queues its own update() with QTimer::singleShot(0, this, ...). Each update() then clears the flag as its first act, and each class declares its own updated() signal. The only real difference between the two is what update() computes. I'll put an intermediate class between ChartSource and the two sweeps. It owns scheduleUpdate(), the pending flag and the updated() signal, and it calls a pure virtual, protected update(). I prefer this to a free helper or a mixin because the signal has to live on a Q_OBJECT. ChartSource already is one, and keeping the base plain leaves other chart sources unaffected.

The flag reset now has to happen in the base, before the virtual update() runs, so the subclasses stop touching it. If a change arrives during update(), a fresh update should still be queued. A test should show that several scheduleUpdate calls in one turn yield a single updated() emission, and that a later call schedules another. The signal moves to the base class, so existing connections that name &MatchSweep::updated or &Sweeps::updated probably still resolve, but I still need to check them. Both files drop the QTimer include, which will move to the base's implementation.